The Comm page notice for serial ports that did not open at start is long, and it sits at the end of the panel text where it is easy to miss. Make it shorter, put the device last, and show it first.

Today portsWaitingNotice writes one sentence per port, such as "COM1 (/dev/ttyUSB0) did not open, tried again every 5 s." The sentences are joined by single spaces with nothing after the last one, and the Comm page puts the whole notice at the end of TextPanel's text. That wording is wordy, and the device string in brackets breaks up the sentence. A tcp:// address makes it worse. I want "COM1 not open, tried every 5 s: /dev/ttyUSB0. ", with the port first, then the retry interval, then the device last, where a long path or address does no harm.

Each entry ends in ". " with the space included. That lets the notice go at the front of the panel, with the rest of the page (starting "GPS: ") following directly. An empty list must still give "". The unit test pins down both the two-port text, trailing space included, and the empty case. The start-up retry test should check that the panel text starts with the notice followed by "GPS: ". I still need to move the notice to the front where the Comm page builds its text.